The deleter that closes an FFmpeg input file opened with avformat_open_input is written out separately in several places: the engine, the UI's recording-duration reader and the test helpers. One shared definition is wanted beside the other FFmpeg smart-pointer types, so every reader closes its input the same way.

The header already holds unique_ptr aliases for FFmpeg objects in vexa::engine. One of them is FormatContextPtr, whose deleter calls avformat_free_context. That call is right for a context we allocate ourselves, such as an output. It is wrong for a context from avformat_open_input, which has to go through avformat_close_input so the underlying I/O is released too. So each reader defines its own closer. The copy code and the UI duration reader each have a local InputCloser/InputPtr in an anonymous namespace, and the test decoder has an InputDeleter. I am adding one InputCloser and an InputPtr alias next to FormatContextPtr, with a comment saying why it differs. I am not reusing FormatContextPtr, because that would free the context without closing the input.

The closer takes the pointer by value and passes its address. That is fine because the null avformat_close_input writes back lands only in our local copy. After this, I remove the local copies. The UI file includes "engine/ffmpeg_ptr.h" and refers to engine::InputPtr. The testing namespace sits inside vexa::engine, so it resolves InputPtr unqualified. The existing tests that open and decode files should keep passing without changes.